The offline renderer sets each parameter once for the whole file. That means there is no way to hear a knob move partway through, such as the input drive jumping at two seconds. Testing how the processor responds to automation takes a real host today. I want a command-line way to say "at this time, set this parameter to this value". The time should be given in seconds or as an exact sample index. Several changes should be allowed and applied at the right samples. Bad times or malformed arguments should be refused with a clear one-line message. It makes no sense for curve/step measurement, so it should be rejected there.

Right now the argument parser only knows --set. It turns "ID=TEXT" into a ParameterSetting, and those settings are applied before rendering starts. Nothing carries a time, so I need a new option, --at, that takes "TIME:ID=VALUE". I'll split on the first colon. The part after the colon reuses the existing setting parser, so IDs and value text behave exactly as they do for --set. Once I've checked that an '=' is present, the only way that parser can still fail is an empty value, and I'll report that as "no value after '='". A missing colon, or a missing '=' after it, gets the "TIME:ID=VALUE" example message instead.

The time needs its own small type. It is either seconds or a raw sample count. Seconds can't become a sample index until the input's rate is known, and each input file can have a different rate. So I'll keep both forms and add sampleAt(rate), which rounds seconds times rate to the nearest sample with llround. For samples, I'll accept only digits followed by "smp", capped at 15 digits so the integer can't overflow. For seconds, I'll take a plain decimal through parseNumber with an optional trailing "s". Negative values are rejected, and so is anything over a week, which is more likely a typo than a real plan. Fractional samples like "1.5smp" and units like "ms" have to fail, and the message should name the bad time text.

The options gain a timedSettings vector that keeps the order given, separate from settings. "--at" has to join the value-taking options so both "--at X" and "--at=X" work. It also joins the render-only list, so that --curve and --step refuse it. The renderer then has to split its blocks at each due sample and apply changes in time order. Changes that fall on the same sample apply in the order given, so the last one wins. The saved state should probably stay untouched by these changes; that needs checking in the render path.

The parser tests should pin down several cases. Each malformed form gets its message: no colon, no '=', an empty value, "-1", "soon", "1.5smp", "2ms", and --at used alongside --curve. Order is preserved and --set stays counted separately. The typed text is kept as the argument. The sample conversions are checked at several rates: seconds scale with the rate, "smp" ignores it, and 0.25 s at 22050 Hz rounds 5512.5 up to 5513. A render test should compare the output against a host-style block-split run, and check that nothing changes before sample 96000.